The "run this on the UI thread while the worker waits, with failures reported" pattern is copied into each dialog. The scan-devices reporter and the read/write-params dialog each carry their own private copy. Keep one shared version so that every worker-to-dialog message behaves the same and new dialogs don't paste it again.

At the moment the scan reporter has a private template, Send. It takes the address of m_dialog and calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda it posts wraps the handler in RunGuarded, so a throw is reported over the dialog instead of escaping into Qt's event loop. The read/write-params file has a free-function copy of the same thing, and it is used both from ReceiveReporter and from SendMain. The duplication is the whole problem.

I'll put one function, SendGuarded, next to RunGuarded. It takes a QWidget* and a std::function and is declared in the shared header. The scan and read/write call sites switch to it, and both local copies go. Because the connection blocks, the posted lambda can capture the handler by reference. The worker stays inside the call until the handler has run.

A non-template function in place of a template means the lambda is converted to std::function. That is fine at this message rate. Other dialogs may still have their own copies and probably need a look. A test should check two things. The handler runs on the dialog's thread before SendGuarded returns. A throwing handler is reported and does not propagate back to the worker.